The allergy list and the texts a user types into it are health data. Nothing currently checks that they stay out of the debug log, so a dump could leak them. The log should keep only counts and lengths of each exchange, and a test should guard this.

The allergy tests already cover opening, editing and failed saves. None of them looks at what the debug log records once full logging is on. Other lookups, such as the disease check and the medication history, have tests of the same kind. Those tests appear to share helpers, Configure and ExpectDumpedWithout, probably built on a common way of collecting log entries and log files. I want one test here that uses those helpers, so the allergy session is held to the same rule and no file-walking code is copied in.

The test turns on logging and dumping with Configure(true, true). It gives the scripted user a Korean edit text, opens the session and edits two entries, one with -1 and one with 1. It then asserts that four R0100 messages went out, so the exchanges really ran and were logged before the log is searched. The dumped text must contain none of these: the existing entries' texts, the clinic names, or the start of the typed text. Whether the session's logging already redacts these, or needs to change, still needs a look.